Across the forms and COM objects, every place that hands a Boolean to or from COM converts it by hand, either with an inline ternary or with a file-local helper. The conversion should be written once in the shared COM runtime, so that all callers agree that true is VARIANT_TRUE (-1).

In Routine_ViewMETA, the main form turns the show flag into a VARIANT_BOOL with an inline ternary before calling put_Checked on the "mnuView(0)" item. The same ternary appears in Routine_BuildMenu, ApplyViewMenuSettings and SetMenuItemEnabled. The ini-file and registry objects each keep their own Bool helper. The spelling is correct everywhere today, but each copy is one more place where someone could write 1 instead of -1. I'm putting a constexpr variant_bool next to Variant in the runtime's variant header, because that is where the other COM value rules live. Each call site then uses it, and this file includes that header.

Behaviour shouldn't change: false still maps to VARIANT_FALSE and true to VARIANT_TRUE. The VARIANT_TRUE literal passed to AddItem stays as it is, because it isn't a conversion. A compile-time test with static_assert should pin down that variant_bool(true) equals -1 and variant_bool(false) equals 0.